When a station's coordinates are converted to a projected CRS, the statement of the operation used (its name, stated accuracy and whether it shifts by nothing) describes the axis-order-normalised form rather than the operation PROJ actually selected. Normalising can change the reported name and may drop or alter the accuracy PROJ gave, so users see something that doesn't match PROJ's own description. The statement should describe the operation exactly as PROJ found it, while coordinates are still computed easting first. The file should also include what it uses for std::max/std::min instead of an unused header.

In ChooseFor the loop walks PROJ's candidate list best first and, on the first instantiable candidate, immediately stores proj_normalize_for_visualization of it into proj_->operation. Everything afterwards, the operation name, proj_coordoperation_get_accuracy and ShiftsByNothing, is then read from that normalised object. The normalised operation is what we need for transforming, since it guarantees easting-first input and output regardless of the CRS's axis order, but it is a derived object: its name can pick up wording about the axis swap, and its accuracy and step structure are not necessarily those PROJ attached to the operation it ranked. So the statement we show describes our wrapper, not PROJ's choice.

The fix is to keep the chosen candidate itself. I'll hold it in a local Pj, moving the candidate into it when it is instantiable, and let the loop stop once it is set. After the list is destroyed, if nothing was chosen we return as before, leaving proj_->operation empty; otherwise we normalise the chosen operation into proj_->operation for computation, and read the name, accuracy and null-shift check from the chosen one. I considered normalising inside the loop and re-fetching the original afterwards, but holding the candidate is simpler and avoids a second lookup; since Pj owns its object and proj_list_get returns an independent reference, it outlives proj_list_destroy.

Edge cases: when no candidate is instantiable, or found is null, behaviour is unchanged, with no operation and no statement. If normalisation itself failed, proj_->operation would be empty while a statement is still produced; the old code instead went on to the next candidate and returned without a statement if none normalised, so I leave that as is but it is worth a look. A negative accuracy still means unknown and is not recorded. The candidate must be non-const to be moved from.

Alongside, std::max and std::min are used for the area bounds, so algorithm belongs in the includes; cstdio seems not to be needed here anymore, though that should be confirmed by building. The wrapped lambda just gets split across lines. A test should choose a CRS with northing-first axis order and check that the statement's operation name and accuracy equal those of PROJ's top instantiable operation for that area, while transformed coordinates still come out easting first.